The run context on the exporter is a public field that anything holding the exporter can write. The click handler, the file generators and the record helpers all reach in and set the period, output folder, error flags and record count at will, so nothing stops a generator from changing the month or folder halfway through a run. I want the context to be read-only to callers. The period and output folder should be fixed once when a run starts, and only a small, named set of run and file operations should change the rest. Runs must behave as they do today, including how a bad year is reported.

Today `Exporter` exposes `RunContext ctx` and `DataModule& dm` as plain public members. `gerarClick` takes a mutable reference to `ex.ctx`. It clears `cancelRequested`, sets `outputDir` to the raw folder and calls `clearFileRows`, and later zeroes `runHasErrors` and `recordCount`. It fills `monthCode`, `fiscalYear` and `entityCode` one at a time. Then, inside the main try, it calls `PegaDia` and sets `periodFolder` and the final `outputDir`. The exporter's own methods read and write the same fields. Other code probably also sets `recordCount`, `fileHasErrors` and `documentsFolder` directly, judging from what the generators need, but that still needs a look.

I'll make `ctx_` and `dm_` private and give read access through `ctx()` (const) and `dm()`. Writes go through a few intent-named operations. `beginRun` resets the cancel flag, the errors, the count and the rows. `setPeriod` assigns the `Period` part, `periodFolder` and `outputDir` in one go. `setDocumentsFolder` covers documents. `beginFile`, `setRecordCount` and `countRecord` cover per-file state. I'm not adding a setter per field, because that would keep the same free-for-all with extra steps.

In `gerarClick` I'll build a local `Period`, so `PegaDia` has to run before `setPeriod`. Today a February without a last day throws only after `runStateChanged(true)`, `emptyLog` and `courtTables.clear()`, and it lands in the main catch. To keep that, I'll catch the exception early into an `exception_ptr` and rethrow it at the top of the same try. `outputDir` is no longer set to the raw folder up front; it gets its final value only once the period is known, so I need to check that nothing reads it on the early warning return. The members are declared so that `dm_` is initialised before `ctx_` and in constructor order. Every `ex.ctx.` and `ex.dm.` use elsewhere switches to the accessors.

Tests should pin down that `beginRun` leaves no cancel, no errors, a zero count and no rows. `setPeriod` should yield the expected monthly or annual folder under the chosen one. A bad year should still surface as a run error after the run state has turned on.